When the operator leaves a menu page while the unit answers slowly, the program keeps sending the reads that page still has queued: its value and list requests go out one after another for a page nobody is looking at, and each can wait for its timeout. This makes navigation sluggish and fills the link with useless traffic. Reads made for a page the operator has already left should be dropped at once and report "cancelled". Writes and commands must still always go out, since they are what the operator asked for.

Today the menu widget builds, rereads, tests and applies pages through synchronous calls on the shared client. Each sendSyncMsg that is sent spins a local event loop while it waits. During that wait the operator's input can push or pop pages, and the menu can be left entirely. When control comes back, the code that made the call just carries on with its next GET or LIST. paintNow() also runs QCoreApplication::processEvents directly, so a timer that fires there looks like part of whatever was running. The client has no idea which task a call belongs to. The fix is to mark, on the client, which task is making calls right now, so that sendSyncMsg can refuse reads once that task is no longer wanted.

I'll give CCom a stack of CallScopes, each with an optional test, and make the innermost scope the judge. In the menu, a Step records the stack's change count as a baseline when it is made, and stays wanted while the menu has not been left and the count has not moved. The hard part is telling apart a change the step made itself from one the operator made during a wait. So when QVantelPageStack emits changed, I walk outward from the innermost scope up to the first neutral one, and move the baseline forward for any Step found on that path. sendSyncMsg's own wait loop, and processEventsApart (which replaces the bare processEvents calls in paintNow and in the popup sites in other pages), open a neutral scope. That way whatever runs inside them cannot be treated as the interrupted task, and that task cannot stop it either.

Edge cases to watch. The client can be destroyed during the wait, so the scope keeps a QPointer and cleanup must not touch a dead client. Steps are kept in a vector and removed from it in their destructor. Only Param messages with gets or lists count as reads.

Tests should pin down these cases:
- A read after the operator pops the page returns Cancelled without being sent.
- A write after the operator pops the page is still sent.
- A step's own push leaves it wanted.
- Leaving the menu cancels reads.